Starting the program a second time does nothing visible today. The second copy sees that one is already running and quietly exits, so a learner whose window is minimised or hidden behind others thinks the program failed to start. The running window should come to the front instead, along with any dialog open over it. When the program is ended by a signal rather than by closing the window, it should still shut down properly, saving options and putting back the learner's keyboard layout. The single-instance check should also apply per display, not only per user.

Right now main builds an IstanzaUnica, and if altraInEsecuzione() is true it returns 0 at once. Nothing reaches the copy that is already running, so that window stays wherever it was. The lock path comes from fileBloccoPredefinito, which is now built from baseFileIstanza() plus ".lock", with the display name folded in. That gives me a stable base path per user and per display, and I can put a socket beside the lock with ".sock". The second copy calls RichiamoIstanza::chiediDiMostrarsi on that path before it exits. The first copy keeps a RichiamoIstanza listening on it, with a callback that brings the window forward. Deriving the path from the same base as the lock means both copies always agree on it without any extra configuration.

Bringing the window forward needs more than raise(). The window may be minimised, so I clear Qt::WindowMinimized from its state and set it active, then show, raise and activateWindow. If a modal dialog such as an options box is open, raising only the main window would bury the dialog or leave it unreachable. So I also raise and activate QApplication::activeModalWidget(). The listener has to be created after the window exists, because its callback captures the window by reference.

For signals, I add a ChiusuraSuSegnale whose handler closes the window, closes every other window, and then exits the event loop. Going through close() runs the usual closing path, which per the comment saves the options and restores the layout. Tests should check three things: a second launch returns without opening anything and reaches the socket, a minimised window comes back in front with its modal above it, and a termination signal still leaves the options saved and the layout restored.